A photo placed in its rectangle, or a picture pasted, should float before it becomes part of the drawing. While floating, it shows in the canvas and in "Vergroting" but leaves the picture untouched. The mouse and the arrow keys move it, and a corner resizes it freely, or in proportion with Shift. A press beside it fixes it as a single undo step. Saving fixes it first, and Escape discards it. The corner handles must also be grabbable exactly where they are drawn. This whole flow needs a window-level test so that it keeps working.

The document side already has the pieces. It can hold a floating item, show it without touching the image, move it, and fix it as a named step when the next command, an undo or a new picture comes along. A model test covers that. What nothing covers yet is the window: the photo tool leaving a float behind, the zoom view drawing it, and the drag, arrow, handle, Shift, save and Escape paths. I want one test in the window suite that walks a photo through all of it, checking pixels rather than internal state.

Writing it exposes a mismatch. The painter puts the four handle squares on outline.topLeft() through outline.bottomRight(). QRect's right and bottom are one less than left plus width, so the bottom and right handles sit a pixel inside. gripAt, by contrast, measures against left + width and top + height. The fix is to centre the squares on left + width and top + height of the drawn outline, matching gripAt, rather than shifting gripAt toward QRect's inclusive corners. The outline covers one pixel more each way, so the handle then sits on its visible corner. I am also narrowing the reach. HandleReach goes from 3 to 2, and the "third of a side" limit becomes an integer, (min side − 1) / 3. The fractional third let a 10-pixel-high item still hand out the full reach. My reading is that a press next to the drawn square should move the item rather than catch its handle, but this needs a check against the handle size on screen.

The test uses a 20×10 picture, red with a blue bottom-right quarter, so position and scale both show in single pixels. I place it at (10,20) sized 20×10. The canvas must stay Blank while the document counts as modified. In "Vergroting" I sample the zoom grab at canvas point (25,27), scaled by 4, expecting blue. Then I drag it by (3,5), press Shift+Right and Up, and drag the bottom-right handle from (43,34) to (63,44) to get 40×20. That start point is the handle's corner at left + width and top + height. The Shift resize needs a hand-built QMouseEvent, because QTest's mouseMove carries no modifiers. Moving to (73,44) in proportion should give 50×25. A press far away at (200,200) fixes it. The result pins down the exact rectangle (23,24,50,25), red at its top-left, blue at (72,48), one undo step named "Foto", and a Blank canvas after undo.

Two edge cases remain. Saving with a pasted float must fix it first, so the saved document reads unmodified and shows blue at (499,259), the far corner of the canvas. A second paste dismissed with Escape must leave nothing floating and "Plakken" as the last step, and the document must stay unmodified. That last check matters: a discarded float must not mark the document dirty.

The test only asserts the arrow steps through the final rectangle, taking Shift+Right as a larger step than a plain arrow. If those step sizes differ, the expected numbers move with them. I also need QPainter in the test to paint the blue quarter.